The collection classes for combo entries, menu items, menu listings and toolbar items hand out `std::shared_ptr` handles and inherit `std::enable_shared_from_this`. The rest of the Qt-based object library uses Qt's smart pointers, so these do not match. The public `Add` methods and the shared item data should use Qt's shared pointer instead, so that callers deal with one ownership model throughout.

Today `ComboData` keeps its state in a `std::shared_ptr<Data> d`, built with `std::make_shared<Data>()`. `ComboDatas::Add` creates each entry with `std::make_shared<ComboData>()` and returns it as a `std::shared_ptr<ComboData>`. `ComboDatas` derives from `std::enable_shared_from_this<ComboDatas>`. `MenuItem`, `MenuItems`, `MenuItemListing`, `MenuItemListings`, `ToolbarItem` and `ToolbarItems` follow the same pattern. I am converting all of them together, because `ToolbarItem::ToolbarMenuItems` shares a `MenuItems` list, and mixing the two pointer families there would not compile. For each class I switch the `Data` member, the private constructor, the `Add` return type and the enable-from-this base to `QSharedPointer` and `QEnableSharedFromThis`. I replace `make_shared` with `QSharedPointer<T>::create()` so the single-allocation behaviour stays.

`QSharedPointer` supports move construction, so `std::move(data)` in the constructors still works. The headers need `<QSharedPointer>`. `KeyedCollection<T>` probably stores `std::shared_ptr` internally and still needs a look, along with any caller of `sharedFromThis` or `Add`. A test should check two things: an item returned by `Add` stays valid after the collection is gone, and a `MenuItems` list assigned through `setToolbarMenuItems` is shared rather than copied.